The catalog-read timeout is set and reset with SET/RESET statements on the current session. The extractor opens a fresh session for its run, so the limit never reaches it. A statement timeout should be a connection setting that sessions opened later pick up, and it should keep whatever options the connection string already passes.

Today TCatalogReadTimeout runs "SET statement_timeout = '300s'" through ExecuteDirect and runs RESET in its destructor. That only touches the session that is open at that moment. Because the extractor opens its own session, its catalog reads can still hang. The fix I want is a StatementTimeout field in TPqConnectSettings, where 0 leaves the server's setting. BuildConnInfo would turn it into "-c statement_timeout=Ns" inside the libpq options parameter. The guard then only swaps the setting and restores the old value, so it no longer needs the try/catch around RESET. Sending SET after each connect would mean hooking every place that connects, so the conninfo is the simpler spot.

The edge case is a connection string that already has options='...'. Overwriting it would silently drop the user's flags, so I append my flag to the given value with a space. The test should pin down both parts. It sets a search_path option and a timeout of 7, disconnects, then opens a query on the next session. It checks that statement_timeout reads "7s" and search_path reads "pg_catalog".